On desktops with no system tray host, the popover can't be reached, because the tray icon is its only way in. Users there need another way to open and close the popover. Tests also need to be able to simulate a desktop without a tray, so this path can be checked.

Today the SystemTrayStatusItem constructor asks QSystemTrayIcon::isSystemTrayAvailable() directly and gives up without a tray. Nothing can fake that answer, so tests can't exercise the no-tray branch of the real item. I'll add an optional std::function<bool()> parameter, defaulting to empty, and fall back to Qt's check when it isn't given. Existing callers keep working unchanged. I prefer this to subclassing or a global switch because it is local and cheap.

There is a second case: the tray exists, but geometry() stays empty until the icon has been placed, or if placing it fails. I'll write down that an empty rect means the popover opens at the pointer. The fake item in the tests gets a geometry argument so that case can be tested too.

Where there is no tray, the dashboard sidebar's logo and name will offer the toggle instead. The tests should pin down that clicking them opens the popover, that it appears at the cursor when the geometry is empty, and how the tour's popover step resumes.